The live broadcast loudness test compares the local MP3 recording against what an Icecast listener hears. It only listens for a short window and starts measuring after a brief settling period, so the stream's loudness may still be adjusting when measurement begins. The test should let the stream settle longer and capture enough audio afterwards to give a stable, trustworthy comparison.

Right now the test receives 12 seconds from the mount through `m_icecast.receive`, discards the first 6 seconds of each decoded signal as the `settled` offset, and computes integrated loudness on what remains for both the file and the stream. The stream path goes through encoding, the Icecast server, and decoding, and probably adds its own startup behaviour, so 6 seconds may not be enough for loudness to stabilise. I want to skip 8 seconds instead. If I only raised the skip, the 12-second capture would be too short. The later check requires more than `settled` plus 3 seconds of stream samples, which would mean at least 11 seconds in a 12-second window, with no room for connection latency.

So I am raising the receive duration to 16 seconds alongside the settle time. That keeps about 8 seconds of measured audio, compared with about 6 before, and keeps margin over the 3-second guard. The skip is a literal in both `settled` and the `qInfo` message, so I need to update both together to keep the log accurate. A constant could avoid that drift, but that is more than this test needs. The existing assertions stay the same and already cover a capture that comes up short.